A large collection keeps one CollectionItem per file in memory, so every byte of that record is multiplied by hundreds of thousands. On 64-bit builds the record is 128 bytes, and a good part of that goes to the track, disc, bitrate, sampling-rate and genre numbers, which each take more room than their values ever need. I want the record smaller on 64-bit builds without narrowing the range any of these numbers can hold: a tag's track and disc numbers, any plausible bitrate, every MPEG sampling rate and the genre byte with its 255 "none" value. An absurd bitrate from a damaged header should still be recorded sensibly rather than wrapping around.

Today the record stores Track, Bitrate, TrackTotal, Disc and DiscTotal as std::int32_t, Frequency as std::uint16_t and Genre as std::uint8_t. That is 23 bytes which, after the int64 fields, probably pad out to 24, and the static_assert pins the whole record at 128 bytes. The values need far less. Tag numbers lie below a million, which TagChange::Number enforces, so 20 bits cover them. Frequency already goes through frequencyOf and fits 16 bits, and Genre fits 8. If I give Bitrate 24 bits, the fields divide exactly into two 64-bit words: 20+20+24, then 20+20+16+8. That brings the block to 16 bytes and the record to 120. Shrinking the tag numbers to uint16_t would also save space, but it would cut the range below what the tag editor accepts, so I prefer bit-fields on std::uint64_t with default member initializers.

Bitrate has no natural bound. It comes from the probe and from the stored collection file, and a damaged header could yield anything. So I add bitrateOf, next to frequencyOf, which clamps the value to 0..0xFFFFFF instead of letting the bit-field silently keep only the low bits. I use it in applyProbe and in readRecord.

The bit-fields break code that relied on plain integer types. Brace-initialising std::int64_t or int from a uint64_t bit-field is narrowing, so writeRecord switches to functional casts. NodeEditor gains small trackOf and discOf helpers that build TagChange::Number with explicit int casts. The TagChange::Genre constructions cast Genre to std::uint8_t, and MprisService casts Track to int before inserting it into the QVariantMap. Other users of these fields probably need a similar look.

Tests should check that the static_assert holds at 120 bytes and that bitrateOf clamps negative input to 0 and oversized input to 0xFFFFFF. They should also confirm that a write/read round trip keeps track and disc values near the million mark, a 255 genre and the usual sampling rates intact.